Several Win32, Wayland and engine tests decide whether playback has paused or stopped by sleeping a fixed time and comparing two readings. On a slow or busy machine they can fail on a position that is still settling. They should instead wait until the reading has stayed put for a quiet spell, with an upper limit, so they stop being flaky without losing their meaning.

Today each test does its own version of the same check. The scenario test has positionStandsStill, which reads positionHeard, sleeps 1s and compares. The settings dialog test has standing, which uses 700ms and gets wrapped in within. The program test sleeps twice in a row, and the Wayland test compares two counts taken 500ms apart. A single sample pair says nothing about a position that is still moving when the check starts. The within wrappers also hide what the reading was once it held still. The shared helper file already has waitStable. I want one helper next to exitCodeOf that takes a quiet span and a limit and returns the settled position as an optional. It returns nothing when no position was heard or it still moves after the limit.

Returning the value matters. The program test needs the paused position afterwards, to assert that play resumes beyond *paused. Callers that only want a boolean can test the optional. I keep the scenario and settings tests' old quiet spans (1s, 700ms), use 2s for the program test and give each a generous limit. The local helpers and the now-unused thread includes go away. Tests should pin down that the check fails when the position never settles, and that it passes soon once playback stops.